Without a display, as in a batch run, the program stops as soon as it tries to plot the spectrum, even though the results file is already complete. The run loop never asks "Other simulation", and the stop exits with status 0, so scripts cannot tell a real error stop from success. The wanted outcome: a missing plotting device costs only the plot, with a warning naming the device, and the run goes on. Genuine error stops should exit with a non-zero status.

Right now plot_spectrum calls rt::stop() when open_xwin() fails. The write2screen2file tests rely on this. They expect the child to end with status 0 after the complete run1.dat, and the screen to hold only the summary. The unknown-quantity case ("dr") also ends with 0, even though it is a real error ("Error in write2screen2file for param%out"). So two things are mixed up. A missing display is treated as fatal, and every stop, fatal or not, looks like success.

I want a missing display to be non-fatal. plot_spectrum should write a list-directed warning, "WARNING (plot_spectrum) : cannot open the plotting device /xwin, the spectrum is not plotted", and return. The data on disk is already final, so nothing is lost by skipping the drawing. Writing the warning through rt::list_write puts it on the screen stream right after the summary, with the usual leading blank. Separately, error stops should exit with status 1. That affects the truncation, Yamaguchi, map-colour and linsolver tests, which all pin the old status 0.

In these tests, the layout and "longer earlier file" cases now return from write2screen2file instead of stopping. So the child reaches the harness's normal-return status, which is 99 here (probably the value the child lambda returns). The screen text must be the summary followed by the warning line. The unknown-quantity case still stops, now with status 1, and it still stops after the complete file with the same error line. I loop over DR, DT, R, T and A so the warning and the file layout are checked for each quantity. The contour device and the whole-program run without X need the same treatment elsewhere, and I still need to check those.